Several places in the code each carry their own copy of a percent-encoder for form values, query strings and file URLs, and the copies differ slightly. Form values sent from this file should be encoded by the same shared routine, so every place escapes bytes identically.

Right now FormWert builds its own encoding. It keeps ASCII letters and digits, checked as isalnum(c) && c < 0x80, and the characters "-._~". Every other byte becomes '%' followed by two uppercase hex digits. The strchr test also needs the extra c != '\0' check, because strchr would otherwise match the terminator and let a NUL byte through. The dashboard's percentEncode and the file-URL builder keep their own near-identical loops. The file-URL one lacks the < 0x80 guard, so a locale-dependent isalnum could let high bytes through there. The copies have already drifted apart.

Since the other call sites are moving to the shared text::percentEncode, with "/" as an extra allowed character for file URLs, I'll make FormWert a thin call to it, include text/Percent.h, and drop the local kHex table. I'm keeping FormWert as a name rather than inlining the call, so its callers stay untouched. I still need to check whether the file's other includes, such as <cstring> or <cctype>, are still used elsewhere in it. A test of the shared encoder should pin down several things. Unreserved characters must pass unchanged. Spaces, umlaut bytes above 0x7F and NUL must become uppercase %XX, whatever the locale. The extra-allowed argument should affect only the characters it lists.